Several readers decode 32-bit (and 16-bit) big- and little-endian integers from byte buffers, and each does it with its own hand-written shifts. These copies differ in small ways, such as casts and promotion of the top byte. We want one shared way to read these values across the codebase, so a subtle mistake cannot hide in any single copy.

This file, which mends PNG chunk CRCs so fuzzed inputs decode past the CRC check, has a local ReadBigEndian32. It reads a chunk's length field, and WithCrcsMended walks chunks while at least 12 bytes remain and stops when the declared length runs past the data. The PNG reader has a nearly identical BigEndian32. The pattern reader, the language file, the BMP decoder and the ISO media sniffer each spell out their own little- or big-endian shifts. Some of those rely on int promotion of the low bytes and cast only the top byte. I am moving all of them onto a common/ByteOrder.h header in the ornell namespace and deleting the local copies.

Here I call ornell::BigEndian32 with the namespace spelled out, because this code sits in an anonymous namespace and probably outside ornell. The result still widens into the uint64_t length, so the bounds check is unchanged. A test should pin that the shared readers give the same values as the removed code, including bytes with the high bit set in the top position, and that the mended-CRC decoding still reaches the chunk contents.